The memcpy baseline next to the virtual printer DATA transfer benchmark copies one buffer into another of the same size over and over. After the first pass both buffers stay hot in cache, so the baseline measures a cache-resident copy and overstates how fast a plain copy of swath-sized data is. The baseline should instead copy the same number of bytes out of cold memory, so it is a fair comparison for the printer's throughput. The header comment should describe what the baseline now measures.

At present BM_MemcpySameSize builds the swath data with swathData(), allocates a target vector of the same size, and in each iteration memcpys from one to the other with DoNotOptimize and ClobberMemory. It then reports iterations times data.size() as bytes processed. Both buffers are reused each time, so after warm-up every copy is served from cache. The printer path is probably not as lucky, which makes the comparison skewed. I want a baseline that copies the same byte count with the source kept out of cache.

Other benchmarks probably need the same kind of cold-copy baseline, so I'll put it in a shared memcpy_baseline.h as bench::memcpyOutOfCache(state, bytes) rather than rewriting this body in place. Here I just call it with SWATH_BYTES. I still need to check that SWATH_BYTES matches the size swathData() returns, because otherwise the two benchmarks copy different amounts. The helper also has to keep the SetBytesProcessed reporting and the DoNotOptimize/ClobberMemory guards, and the file's first comment needs to say "out of the cache". The registration line stays the same, in milliseconds and real time.